The steel catalog name tests each carry their own small helper that turns a CATListValCATUnicodeString into strings. They also carry their own platform wrapper that captures debugger output. The same list-to-strings helper is copied into several other test files. Two of the steel tests check the same thing, that the caller's names stay first and each name is kept once, once with startup paths and once without, yet they sit as separate tests. I want these tests to use the shared test helpers for list texts and captured debug output. I also want the duplicate-removal behaviour covered in one table of cases. The tests should read consistently and each piece of intent should be stated once.

At present this test file defines a local Texts function. It walks a CATListValCATUnicodeString from index 1 to Size() and collects ConvertToChar() of each entry. SteelCatalogNames calls GetSteelCatalogNames, expects S_OK, and returns that conversion. Near the end of the file, a CapturingPlatform class wraps AXOPlatform::Get(). It installs itself with SetForTesting, appends every DebugOutput text to a string, and uninstalls itself in the destructor. The tracing test reads that string.

Other test files carry near-identical copies of the helper, named Items. That duplication is the need. I switch this file to the shared AXOTestTexts. For the output capture I use AXOTestDebugOutput, whose Text() gives what was sent to the debugger. The other files make the same switch to AXOTestTexts. For them I keep only what matters here: their Items helpers go away and they include the shared header. The new debug-output helper must install and restore the platform the way CapturingPlatform does. The tracing test's expected string, with the CATALOGS banner and one line per entry (Euro, Loose.catalog, US), should not change. Only where it is read from changes.

The two duplicate tests, RemovesDuplicatesTheCallerAlreadyHad and WithoutStartupPathsOnlyRemovesDuplicates, describe one rule. The names the caller passes in stay first, in their order, and each name appears once. Startup paths only decide whether catalog names are added after them. I fold them into one table-driven test. Each case has a startupPaths flag, the given names, and the expected result. The first case uses startup path "p", with IPE.catalog and W.catalog under the steel folder. Given X, IPE, X it expects X, IPE, W. The second case clears CATStartupPath and, given A, A, B, expects A, B. A comment over the test states the rule. SCOPED_TRACE on the flag tells the two cases apart when one fails.

The order of the cases is an edge worth thinking through. The CatalogTestTree is built once, outside the loop. The with-paths case runs first and calls SetStartupPaths. The second case then removes CATStartupPath through AXOPlatform::Get()->SetEnv with nullptr, so the tree from the first case cannot leak into it. If I reversed the cases, the first would unset the variable and the second would set it again, so either order works. The tree should probably restore the variable when it is destroyed; whether it does needs a look. The old standalone test unset the variable without a tree, so that test relied on outside cleanup too.

A list of cases seems better than keeping two tests with a shared fixture. The second scenario differs only in its inputs and in whether paths exist, and a single table makes it plain that the same rule holds in both. Each case builds a fresh CATListValCATUnicodeString, because SteelCatalogNames takes the list by value and appends to it.

The tests should pin down three things. With startup paths, the caller's duplicates collapse while the first occurrence keeps its position, and a catalog name already given (IPE) is not added again. Without startup paths, only the caller's duplicates are removed and nothing is appended. The debug trace of the steel folder entries stays exactly as before.